The test that symlinks must not be followed covers only the temporaries' names. The program also writes other files next to the feed: each side file's backup and an intent record. A link planted at any of these names must leave the target untouched, and that should be pinned down in the same test.

The test LinkInTheTemporarysNameIsNotFollowed sets things up in a folder holding feed.csv and victim.txt. For each of the .OK.txt, .ERROR.txt and .WARNING.txt side files it plants a symlink at the ".incomplete" name pointing to victim.txt. It then runs the program and expects exit status 2. After that it takes a folder snapshot, which probably confirms that victim.txt is unchanged. The program also creates each side file's backup and an intent record for the input. A link at those names is just as likely to be written through, yet nothing tests it.

I extend the same loop. For each suffix it also plants a link at backupName of the side file, and once for the input it plants one at intentRecordName(feed.csv). I use the same helpers the code uses, so the test stays correct if the naming scheme changes. I add these to this test rather than write a new one because the expectations already in it should cover every link. I still need to check that the snapshot comparison treats the extra links as things that may remain, not as unexpected leftovers.